When one game of a rank match is closed in the middle of the battle, the other game has no end-to-end coverage for what it tells its player. The wanted behaviour holds whether the guest or the host closes. The surviving game should learn from the lobby service straight away that its opponent left. It should show "Your opponent has left." well within the 300 frames of silence after which it would instead say "Another player stopped responding." Pressing OK should then return to RANK MATCH. This matters because players should get the right reason promptly, not a timeout message.

The rank match end-to-end suite already covers a game killed mid-match and charged at its next start. It has nothing for the opponent still playing when the other game closes during the battle. The gap is on the survivor's side: which message it gets, and how quickly. Other files in this change make a guest whose host's lobby closes mid-battle leave the room at once. A unit test there calls that "as if it had sent 59", as opposed to waiting out 300 frames of silence. I want the same thing checked across two real processes through the lobby service, and for both roles.

I'll write a parameterised test, ClosedMidBattle, with the closing player as the parameter: "Bob" is the guest, "Ann" is the host. Ann starts first and searches. I wait until her report shows net_message 8, and then Bob's search finds her lobby. The closing player runs the normal NetBattleScript. The survivor's script is cut from NetBattleFight at "wait scene 2400 1", so it reaches the battle and then just stands there. After that it waits for net message 27 or 28, presses the button to dismiss, and walks through the rank top screen and out.

For timing I wait until the closing game has logged more than 120 net_hash lines, about two seconds into the battle, and then send it SIGTERM. SIGTERM is deliberate: it stands for a closed game, which the service should notice through the lobby closing. SIGSTOP would give only silence, and that is the other path the room test covers.

The assertions are as follows. The survivor exits with 0. Its last net_message is 28. Message 27 never appears. Message 28 comes at or after the survivor's last battle frame, which I take from its last net_hash line, and fewer than 300 frames after it. That last frame is where the opponent's input stopped, so it is the fairest point to start counting. I also print the measured gap so it is visible in both rows. Finally, CSteamNetSeqRankTop must start after the message, which confirms that OK leads back to RANK MATCH.

The host-closes row is the harder one. The guest has to treat its host's lobby vanishing as a departure, not as silence. That depends on the join-state handling changed elsewhere, which the JoinAuthority unit test covers.

There are edge cases to watch. The closing game may not exit cleanly after SIGTERM, so I only wait on it and don't assert its status. The survivor's wait gets a generous 100000-frame bound so the test fails on the message assertions, not a script timeout. And I assert that toldAt is at least lastBattleFrame before taking the difference, so a negative gap can't slip through.